The app now takes its launch notice from the desktop and, on a second start, hands it to the copy already running, which should end the desktop's busy feedback. Our window-manager-free X tests have no way to see startup notice messages sent to the root window, so nothing checks that they are sent or what they say. The X stacking helper should gain a mode that watches for these messages for a given number of seconds. It should print one line when it is listening and then each complete message on its own line, so tests can assert on them.

The helper currently does two things for tests running without a window manager. It maps a plain window over another window, and it reports whether one top-level window lies above another. Neither mode listens for events on the root window. So a test that starts the app with a launch notice cannot see whether the app tells the desktop the launch is over, or whether a second start passes its notice on and the running copy answers for it.

Startup notices reach the root window as format-8 client messages. Each piece carries 20 bytes. The first piece has type _NET_STARTUP_INFO_BEGIN and the later ones have _NET_STARTUP_INFO, and the message ends at a zero byte. Senders deliver them to the root with PropertyChangeMask, so selecting that mask on the root is what lets this client receive them. I'll buffer text per sending window in a map, because two senders could interleave their pieces. A BEGIN piece clears whatever that window had gathered, and a piece with fewer than 20 non-zero bytes completes the message. At that point I print the message, flush, and drop the buffer. A message whose length is an exact multiple of 20 still ends correctly, because a final piece holding the zero byte follows it.

The race that matters is the test launching the app before the helper is listening. So I sync after selecting input and interning the atoms, and only then print "ready" and flush. The test waits for that line before it acts.

For the time limit I poll the connection with select in tenths of a second. The counter goes up only when a tenth passes with nothing to read, so the limit counts idle time rather than wall time. That is fine for a test helper, because a stream of unrelated events won't end the watch early. I check XPending before selecting so events Xlib has already buffered aren't left waiting. Pieces with other types or formats are skipped.

In main I'll add a branch that takes exactly one argument after the mode name and extend the usage text to list it. The other two modes stay as they are. The tests that use this probably start the app with a startup id in its environment and expect a remove message naming that id. They should probably also check that a second start's id is answered by the running copy, through the launch notice now passed to StartGame and carried over the front-request socket. Those tests still need writing against the real message text the app sends.